The calibration wizard controls in the main window do nothing: typing into the password field and clicking the start, enable, accept, next and abort buttons has no effect. These controls need to respond so operators can run a calibration from the main window.

BuildTable fills a vector of EventBinding entries. Each entry pairs a control name with an EventKind and a handler pointer. Today it registers the review handlers, such as the raw-viewer buttons and BClkRzOpn, but it has no entries for the calibration controls. Events from EditPASSWORD and the ButtonCl* buttons probably find no binding and get dropped. I am adding the calibration handlers from calibration_wizard.h to the same table. This follows how every other control is dispatched, and it is better than special-casing the controls in the shell. The password edit is bound as kChange because it reacts to edits, not clicks. The five buttons are bound as kClick. The periodic state refresh is a separate job: TimerRdrTimer gains a CalibrationRefresh call in another file.

Each name string must match the form's control name exactly, or the binding silently never fires. I still need to check how the dispatcher handles duplicate names. Each handler's signature must also fit EventBinding's handler type. A test should check that all six names appear in the table with the right kind and handler, and that no name appears twice.